Automatic connection misbehaves around a user's disconnect and around an exit the user cancels. After the user disconnects a device, the chance that is supposed to be skipped is often used up by a tick that could not have run a pass anyway: one during the disconnect's progress window, or before the first search. The disconnect's own list update then reconnects the device straight away. Separately, when an exit starts and is then cancelled, a pass that was waiting, or one the exit cut short, is lost. Because the periodic checks never report those devices again, they stay unconnected.

Today the skip set by OnUserDisconnect is consumed first thing. OnStartTick clears SkipNextAutoConnect before it checks FirstSearchDone. OnListChanged clears it before TakeChance. OnDeferredTick clears it too, for a tick's pass, whenever one is put off. None of these places asks whether a pass could actually run. The disconnect brings up a progress window, which makes MayRunPass or IsIdle false. A timer-1 tick in that window, or the tick of a pass put off before the disconnect, eats the skip. Once the window closes, the disconnect's own list update finds no skip and reconnects the device the user just dropped.

My fix is to look at the skip in one place only. That place is TakeChance, after the checks that a pass could really run: the setting is on, no pass is running, we are not suspended, and the dialog is free. Only there is the skip cleared, and any pass still put off is dropped with it. The deferred tick for a tick's or an update's pass becomes an ordinary call to TakeChance, so it obeys the same rule. A pass put off before the disconnect should not survive it, so OnUserDisconnect also clears passDeferred_, and the deferred timer stops itself at its next tick. WM_AUTO_CONNECT keeps its own path. It already refuses to run while a skip is set, so its deferred pass can never coexist with a skip. On its deferred tick it only waits for the dialog to be free, and I pull that check out into a small DialogFree helper so both paths share it. I considered keeping the early skip checks and adding freeness tests beside each one. That would have scattered the same condition over four handlers and still left the deferred tick as a special case.

The exit side has its own flaw. Suspend drops any pass that is put off. TakeChance, OnListChanged and the message handler return silently while suspended_ is set. RunPass does nothing after a pass that the exit ended midway. If the user cancels the exit, for example at a confirmation, nothing ever retries, because the periodic checks report a freed device only once. I want the exit to put chances off instead of dropping them. Suspend stops the deferred timer but keeps passDeferred_. TakeChance and the message handler defer while suspended_. Defer does not start its timer during an exit, and Resume restarts it when a pass is waiting. RunPass defers when it finds suspended_ set after the pass, so the rows after the interrupted one get their turn.

Some edge cases need care. Before the first search, OnStartTick still returns without deferring anything, so no deferred state builds up there. OnListChanged now reaches TakeChance even while suspended, but it still returns early outside the periodic phase. A skip set during an exit stays untouched until a chance can really run after Resume. When the deferred tick finds the setting turned off, it still drops the pass.

The header comments describing the skip, Suspend and Resume need rewriting to match these new semantics. The TakeChance declaration comment also has to stop saying the skip has already been looked at.

For tests, StartTickPassesWhileTheWorldIsNotReady should expect a pass at 12000 once the first search is done, and nothing put off before that. A new test should cover a chance put off behind a box, a disconnect from that box, and then the progress window. It should pin that the earlier pass is dropped and that the skip goes only to the first chance that could run. It should also pin that later chances pass as usual. Further cases worth covering are a cancelled exit resuming a put-off pass and a pass the exit cut short.